Some devices are silent at rest but keep sounding well past the 6 s reverb capture: a short echo with very high feedback, sparse echoes spaced further apart than the capture's tenths, or a diffuse tail of about 100 s. The capture cannot show how such a response decays, and the reverb result should say so honestly. It should report how far the curve falls within the capture, an upper bound on that fall, and the least RT60 consistent with it, and it should invent no decay time and call no decay absent.

An echo that never falls should give only a lower bound on RT60. That bound must be finite.

A real noise floor that the device has at rest must still be subtracted as before.

The reverb page should stop naming a command-line option, because the page is not only seen from the command line. The command line itself should add that advice as its last note when the tail outlasts the capture. A `--reverb-seconds` value outside 1 to 30 should be a usage error that names the option and the range.

The analysis already knows one kind of long tail. In that case the band is still falling steadily at the end of the capture, and its decay is continued along its line past the end. `continuationMovesTimes` tests whether that continuation is trustworthy: it predicts the energy in the capture's last fifth from the capture without that fifth, and it answers only yes or no. The existing test `AGenuineFloorIsStillSubtracted` covers the other end of the range, a decay sitting on a floor that is subtracted.

What falls between those two cases is a response that is still sounding at 6 s but whose course the capture's tenths cannot resolve. With a 160 ms echo at feedback 0.99, or echoes 1.25 s apart, the late tenths look flat or jump about. A 100 s diffuse tail hardly falls at all. These plateaus are probably being read as a floor and subtracted, which either makes up a short decay time or reports that there is none.

I want such a band to carry its own verdict. It should be marked as a slow tail and as slower than the capture. Its `rt60()` should be NaN, and it should report three quantities instead of a time. `decayRangeDb` is the curve's fall over the capture, drawn with nothing subtracted. `fallAtMostDb` is an upper bound that is no smaller than that fall. `rt60AtLeast` is the least RT60 the capture allows, and it must not exceed the true RT60.

I prefer this over extending the capture automatically. It keeps the measurement length fixed, and it says plainly what 6 s can and cannot show. The other route the code suggests is to push the existing continuation further. That would extrapolate along a line the capture never shows, which is exactly the invented time I want to avoid. The continuation check should instead return how far a continuation may be off, as a relative error, with the line-finding passed in. That way the same error estimate can feed the bound.

There are edge cases. The first is an echo with feedback exactly 1. It never falls, so there is no total energy to integrate backwards to, and the decay curve must stay empty. The RT60 bound should come from the least fall that exactly repeating echoes could show. If I take that as 0.1 dB in 6 s, the bound is 3600 s, and it must stay finite rather than infinite. The second is a device whose noise is present before the impulse as well, 60 dB below peak under a 1.5 s decay. That floor is genuine and must still be subtracted, with no band marked slow. The result-level `tailOutlastsCapture` should be set in all the slow cases.

The tests need an echo-train response in the test support. It should expose its RT60 and its exact fall up to a sample, so that the expected fall can be computed. For each case I will check the broadband and octave bands at 125 Hz, 1 kHz and 4 kHz where they apply. The measured fall should match the true one within 5 % plus 0.05 dB, or plus 0.2 dB for the diffuse tail because of its scatter. `rt60AtLeast` should lie between 0.7 and 1.0 times the true RT60.

Elsewhere, the page note drops its "(command line: raise --reverb-seconds)" clause in both English and German. The CLI instead appends "Command line: raise --reverb-seconds (up to 30) to capture more of the decay." as the last note, only when the tail outlasts the capture. A `--reverb-seconds` value outside 1 to 30, including inf and nan, becomes a usage error with exit code 2 and a message naming the range. A value that is not a number at all still fails to parse as before.